Tests that feed the live converter audio from the test transmitter have no easy way to say what decoder line to expect for a given telegram. Today the expected hex is written out by hand. These tests should compute the twelve hex digits multimon-ng prints for that telegram, so fixtures stay consistent with the transmitter.

The live test fixture header writes the reference data files. The audio side lives in fms_audio.h: the transmitter turns an AudioTelegram into bits through TelegramBitsAsSent. A test that pipes that audio through a decoder, or builds decoder-style lines itself, needs the text multimon-ng would print, "FMS: <12 hex digits> CRC correct". Writing those digits by hand invites mismatch with the transmitter. So I include fms_audio.h and <cstdio> in the fixture and add a small inline helper for it.

The helper packs the 48 bits with the first-sent bit as the lowest, which matches how the decoder prints them. It formats the value with "%012llx" so leading zeros stay. An unsigned long long holds all 48 bits. A test should pin a known telegram, like the reference lines kKoeln or kPolice, against this hex so bit order and padding are checked.